The on-demand preset fill test assumes the broken SoundFont it registers sits at index 0 of the catalogue. Now that the instrument library is shared across the process, that position is no longer guaranteed. The test should find the entry by its key so it keeps checking the right library.

In OnDemandFillStoresThePresetsOfTheSameLibraryOnly, the last step writes "not a soundfont" into Broken.sf2 and catalogues it under key "0123456789abcdef0123456789abcde2". It then calls ensureImportedLibraryPresetsLoaded(0, …) and checks getImportedLibraries()[0]. That only works if the catalogue holds exactly that one entry, or if it always comes first. The processor now reads an instance view of a process-wide library, so setCatalogue probably no longer simply replaces a per-instance list. Other entries, such as included instruments or earlier state, may sit ahead of it or alongside it.

I will ask the processor's library for the index of that key and use it for both the load call and the presets check, cast to size_t for the vector. I won't rely on ordering, because that is exactly the assumption that can break. The test still pins down three things: the call returns false, the error text is exactly "The SoundFont could not be opened. Check that it is a valid .sf2 file.", and that entry's presets stay empty.